The abstract interfaces the app depends on, such as the event loop, the main-thread runner and the dialog presenter, sit in the same `platform` namespace as the GTK backend that implements them. Ports and backends should be told apart by namespace, so the app code names the port interfaces directly and cannot be confused with a concrete backend.

EndSignalWatch takes a shared_ptr to platform::EventLoop in both its static start factory and its private constructor, and keeps it in loop_. The interfaces live under a ports/ include path (the GTK desktop includes "ports/desktop.hpp"), yet they sit in the platform namespace. The GTK implementation sits under platform::gtk, so interface and backend share one namespace. The split is to put the interfaces in plomira::ports and the GTK code in plomira::backends::gtk. I am doing a rename, not adding aliases: an alias for platform would keep the old mixed name alive and hide every place that still uses it.

Here, only the parameter types of start and the constructor change to ports::EventLoop. The member and the declarations in the header change with them. Pipe setup and thread handling stay as they are. The other users must change at the same time, or the build breaks: DialogFacility, Application::Parts and its accessors, and GtkDesktop, which now derives from ports::Desktop. Nothing changes at runtime, so a clean compile and the existing signal-watch tests should be enough to check it.